If Veyra.ini has a Register setting that points to the office's shared server register, or to something the program does not recognise, the desktop windows do not honour it. The program should refuse to start in plain words and exit with code 1. It must not silently use the Enterprise.mdb in the current directory, because this desk would then register in a different place from everyone else.

Today `app::run()` sets the desktop identity and installs translations. It then goes straight to `store::workingDatabasePath()` and opens the working database in this directory, so a Register setting naming a server register is quietly ignored. I plan to put a check in `run()` right after the translations are installed. It asks `store::serverRegisterSetting()` for the server string. If that is empty, startup continues as before. If it is not empty, the dialog names the settings file and the server, explains that this version's windows cannot use it yet, and says that deleting the Register entry keeps registration local. A setting the parser rejects arrives as a `store::Error`, and I show its `text()` instead. In every refusal case the message also goes to stderr and `run()` returns 1. I prefer refusing over falling back, because a fallback splits the register in two.

The test loops over three values. The first is a service string, which must be quoted back in the "服务器登记库（…）" phrase. The second is a host with a password; the wording "不能写密码" probably comes from the server-setting parser, and I still need to check that. The third is a bare "Enterprise2.mdb", which should be reported as unrecognised. For each value the test pins down that exactly one error is shown, that the exit code is 1, that no modal windows open and that Form1 stays null.